Two problems show up in the GetText manager when xgettext is run. The first is a file in the source folder whose name contains a line break. It cannot be passed on the command line or in the one-name-a-line file list, but today it goes into both, and the run breaks. Such files should be left out of the run, the other files should still be read, and the run's output should name each skipped file readably.

The second is checking the settings. That check quietly fills a blank package name with "Package Name", and the filler then turns up in the command, the .pot header and the saved defaults. A blank package name should stay blank.

Today Validate_Command takes the settings by non-const reference. When it finds no problem, it writes "Package Name" into a blank G.Package_Name.Value. The header comment even promises this. So after the first run the text leaks into the settings. It probably ends up in the command as --package-name, in the saved default parser file, and in the generated .pot, where xgettext would otherwise write its own "PACKAGE VERSION". I want validation to be a pure check. I'll make the parameter const, drop the assignment, and update the header comment and the existing unit test, which asserted the default, so they say the name stays blank.

For file names, Command_Lines puts every set input file into the command, one word per file. Write_File_List joins Included_Files with line feeds. A name containing \n or \r splits into two bogus names in either form. Quoting can't save the list file, and the flattened command is one line of words, so neither path can carry such a name. I'll add one predicate, Has_Line_Break, that checks for both \n and \r, and filter with it in both places. I won't try escaping, because xgettext reads the list literally. The command builder skips the file. Write_File_List copies the list and calls removeIf before joining. Filtering there rather than at file collection keeps the file visible in the included list, which a test checks directly.

Skipping files silently would be confusing, so I'll expose Unpassable_Files(Files) from the same unit and declare it in the header. The runner calls it on Settings.InputFiles.Files before starting and emits one output line per file. To keep that line readable I'll replace \r\n, then \n, then \r with ↵. Handling the pair first means a CRLF shows as a single mark. The loop copies each name by value, because replace changes the string in place. The report has to run before the file list is written, since Write_File_List clears InputFiles.Files.

For tests, one window test runs twice with an empty package name. It checks that the .pot keeps "PACKAGE VERSION", that the field and the settings stay empty, that the command has no --package-name, and that the saved default contains no "Package Name". Another test creates "odd\nname.c" next to normal sources. It checks that the file is listed and that the other messages are extracted. It also checks that the output shows "odd↵name.c", that the exit code is 0, and that no question was asked.